When Close All runs with no confirmation, a password prompt can still appear for a protected window. This happens because closing the active window activates its neighbour, even though that neighbour is about to close as well. Close All should close every window without ever asking for a password of a window that is itself closing.

Today, when a window closes, WindowList::CloseWindow picks a target index from options.sequence, the closed window's index and the tab count. If Find returns a frame other than the one closing, it sets pendingActivation_, calls ActivateWindow on that frame and, if that frame became active, selects the tab. During Close All, every window goes through this path in turn. So the closed active window's chosen neighbour gets activated even when it is also closing. If that neighbour is protected, activating it brings up a password prompt the user can never usefully answer. I'll add a check that skips activation when the target's view state is marked closing. That is cheaper and more local than teaching Close All to suppress activation globally. It also still lets an ordinary single close activate a protected neighbour and ask for its password.

The test should use three windows, protect the middle one, and make the third active. It sets confirmCloseAll to 0 and a sequence that selects the protected window. It then runs Close All and drains posted work. It should check that no windows remain and that no new prompts were recorded. This assumes the closing flag is set on all frames before the individual closes happen, which probably needs a look in the Close All command.